Reading a large data file through DataStore copies it through a stream buffer and then into the returned string. For big feeds this means extra copies and a higher memory peak. Files should be read into a string of their own size, and the result should still include bytes appended while reading.

Today readRegularFile checks that the path is a regular file and opens it. It then streams in.rdbuf() into an ostringstream and returns buf.str(). The bytes pass through the stream's growing buffer and are copied again into the result, so a large feed briefly costs several times its size. My plan is to ask std::filesystem::file_size for the size, allocate one string of that length, and read straight into it. If file_size reports an error I return nothing, the same as for an unopenable file.

There are edge cases. A file that shrinks between the size call and the read gives a short read, so I resize the string to in.gcount(). A file that grows is caught by peek(): if it is not at EOF, I append the rest through the old rdbuf path. That path also covers files whose reported size does not match what can actually be read. A test should pin down that content is returned byte-exact, including NUL bytes, and that an empty file yields an empty string rather than nothing.